When the program starts, it tries to reopen every remembered book. If one of those files has been moved or deleted outside the program, the failure comes back at every start and the user has no way to clear it. At start-up, the program should notice a missing file and offer to forget it. Books should also only be remembered once they exist on disk.

Today OpenStartupBooks copies Settings().m_books and calls ReadBookIntoWorkspace for every entry whose flag is 1. It never checks whether the file is still there, so a book deleted or moved behind the program's back fails to load at every launch, indefinitely. I'll skip entries whose flag isn't 1 early. Before reading, I'll test std::filesystem::exists. A missing path goes to a new helper that asks a Yes/No question built with FormatMessage and kMissingBookQuestion. That needs the MessageText header. On Yes it calls Settings().RemoveBook; on No the entry stays and the question comes back next start. Iterating the copy keeps the removal from disturbing the loop.

Forgetting only helps if bad entries stop being created. So the other side needs work too. WorkspaceBooks::WriteBookFile should register the book with flag 1 once its file is written. SaveBookAs should list the new path even when the old one wasn't listed. Tests should cover three things: a missing listed book triggers the prompt, and Yes removes it while No keeps it. A flag-0 entry is neither read nor prompted. A never-saved book is not in the list.